When renaming is refused because a title cannot be a file name, the message must show each title exactly as typed. A title that contains a marker-like sequence such as "%1" could get filled in or mangled, and nothing currently guarantees or tests that it is left as it is.

Today the message code assembles text in several places. `withText` loads a catalogue entry and then overwrites its text with a string that the caller built from a second `LoadMessage` of the same entry. `refusedTitlesMessage` fills `RefusedTitleLine` with the position, the title and the problem text, then places the joined lines into `TitlesRefused`. Whether user text can be substituted into again depends on how each `arg` call is written. The multi-argument calls do one pass, but the pattern is easy to break, and the existing test uses "AC/DC", which has no markers. I want one helper that loads the entry and fills all its markers in a single `arg(texts...)` call. Every filled message then goes through it, including `MoreNotShown`, the title-file messages and the rename-failure messages. That also removes the double lookup. I am also renaming `problemText` to `problemMessage`, since it returns a `Msg`, not text.

The test should pin the edge case directly. It uses the title "AC/DC %1" and expects the refusal text to contain 「AC/DC %1」 verbatim, with the slash reason still attached. The NUL replacement in shown titles stays as it is.